The proxy rules (which proxy to use, no_proxy matching, reading proxy refusals) sit in the same network-info unit as host lookup. Because of this, the update check tests the connection with a DNS lookup of the feed host even behind a proxy, where that host may only resolve at the proxy. Proxy choice should be its own piece that every transfer uses, including no_proxy entries with ports.

Today this transfer header pulls in platform/NetworkInfo.h only for the proxy. setProxy takes a NetworkInfo::Proxy, the stored m_proxy is one, and the comment tells callers to pass NetworkInfo::systemProxy(). I am moving the proxy decision out of NetworkInfo, so the include, the setter's parameter type, the member and that comment all switch to the new home. I still need the full header here, not a forward declaration, because m_proxy is held by value. The Proxy type probably keeps its shape, so callers only need the new name.

HttpSocket gets the same edit. Its source file now includes NetworkInfo.h on its own, because it still calls NetworkInfo::applyResolver. The updater's SetSocketProxy overloads and WorkThread::endRun call the new systemProxy, proxyFor and proxyRefusal. HasInternetConnection skips the DNS lookup when the feed URL goes through a proxy. The existing proxy test keeps checking proxyFor and webEngineProxyArguments under the new name. It should also pin down no_proxy entries with a port: an exact host and port bypasses the proxy, another port does not, a name given with the scheme's default port matches, and a bracketed [::1] works too.